Joining sources into one destination loses data when a source is a pipe, a device or a process substitution: the tool opens every source once to check it, closes it, and opens it again to copy, and by then the bytes have already gone. The in-kernel copy is also weak. A very large "copy everything" request gets nothing done in the kernel, and a failure to move the streams past what was copied is ignored, which can corrupt the output. Non-regular sources should join correctly, and copy errors should be reported instead of silently producing bad output.

Today `File::size()` works on a stream that is already open. For a regular file it takes the size from the descriptor. For anything else it seeks that stream to its end, so any caller that goes on reading from the same stream has been moved. `file_length` opens a file only to call it, which hides the problem there, but the method itself invites the misuse. I'm replacing it with a static `length_of(path)` that opens a stream of its own and can't disturb anyone else's. `file_length` then becomes a single call.

In `concatenate`, every source is opened to prove it exists and then dropped, and opened again later for the copy. With a regular file that costs nothing. With a pipe or process substitution the reopen gets a fresh, empty or dead end. I could keep every source open from the check to the copy, but that runs into the limit on open files when many regular files are joined. So I'm adding a `regular()` query. Only the sources that fail it are held in a vector; an empty `File` marks a slot that gets reopened.

`copy_in_kernel` has three faults. First, `ftello` returns -1 on a pipe, and that -1 goes straight into `copy_file_range` as an offset, so I return 0 early and let the caller's buffer loop do the work. Second, the count is passed whole. The system refuses with EOVERFLOW any count that would carry a position past the largest offset, and "everything from here" is such a count. Capping each call at 1 GiB avoids that, and costs nothing since the system copies only about 2 GiB a call anyway. Third, the closing `fseeko` results are ignored. If they fail after bytes moved, both streams sit at the wrong place and the buffer loop would duplicate or skip data.

So the function now returns an optional, with no value meaning the streams are unusable. `copy_bytes` maps that case to `kWriteFailed`, and the header comment has to say so. Tests should cover joining a process substitution and a FIFO, a source larger than the cap, and a copy whose requested length is far beyond the end of the source.